Screen readers get nothing useful from our forms. An edit field or combo box next to a caption such as "Name:" or the Chinese "单位代码:" is announced without a name. A symbol-only button like ">>" is read out as its glyphs, and a field cannot be tied to the label that describes it. The code also has no way to put the keyboard focus on a field. After a validation message, for example, the focus should be on the field the user has to fix, not on the button that was pressed.

Wanted:
- Each control has a spoken name. It comes from its linked label's caption with the trailing colon dropped, whether the caption is ASCII, GBK or UTF-8.
- An explicit name overrides the label's.
- A button speaks its caption unless it has its own name.
- A label and its field can be created or destroyed in either order without stale names or dangling references.
- Focus set from code is remembered by the form and forgotten when the control goes away.

Today the test file covers typing, gauges, lists, tabs, pages, menus and refusal of hidden or disabled controls. Nothing covers what a control is called for assistive technology, and nothing covers focus set by program code. The model behind this is `Control`. Labels are plain controls with a caption, and the form has no notion of an active control. A backend therefore has nothing to hand to ATK, and code like `TSourceConfig::Complain` can only select an edit's text; it cannot move the focus to it.

The name should be derived, not copied. If I pushed the label's caption into the field as a stored string, it would go stale when the caption changes or the label is pointed elsewhere. So `AccessibleName()` computes it each time: an explicit `SetAccessibleName` value wins, otherwise the caption of the `LabelledBy()` label with the colon stripped, otherwise a button's own caption, otherwise empty.

Colon stripping has to handle three cases:
- the ASCII ':' and trailing blanks;
- the GBK full-width colon A3BA;
- the UTF-8 form EFBC9A.

Captions may be in either code page, depending on the build. I strip repeatedly so "Name: " loses both the space and the colon. Stripping a trailing ':' or ' ' byte can never cut a GBK character in half, because trail bytes are 0x40 and up. I want that said in the test as a comment, with a caption that has no colon kept whole.

Lifetime is the tricky part. A label and its field can be created in either order, and either can be destroyed first. A raw `Label*` on the field would dangle. So the field stores a table `WindowHandle` (`labelledBy_`) and resolves it through `Application::Instance().FindWindow`, checking that the kind is still `kLabel`. A vanished label then simply yields null. The label side, through `SetFocusControl`, needs the same discipline. When it is pointed at a second field, the first one must stop naming itself after it. `Label` becomes a friend of `Control` so it can set and clear `labelledBy_`. `LabelFor(control, key)` is a convenience that sets the focus control and the mnemonic together.

Focus follows the same pattern. `SetFocus` records the control's table handle in the form's `activeControl_` and raises `Change::kFocus` for the backend, which grabs GTK focus. Because it is a handle, `ActiveControl()` returns null once the control is destroyed. That works even for a control nested in a panel, since `ParentForm()` walks up. I also add `Change::kAccessible` so the GTK peer can reapply names on caption or name changes. The peer also has to name the inner buttons of a combo box, since that is where Tab lands. Mnemonics get a display form there too.

Callers change as well. `Complain` takes any `Control*`, focuses it, and selects all only for edit kinds. The preview page's label becomes `LabelFor` its list view. Other forms probably want the same treatment; that still needs a look.

The tests need to pin down the following:
- the name rules, in a table-driven case list with SCOPED_TRACE, covering ASCII, GBK and UTF-8 colons, no colon, an own name over the label, a button's caption, a renamed button, and an unlabelled field;
- `LabelledBy` and `Mnemonic` after `LabelFor`;
- re-pointing a label, with the old field going silent and caption changes flowing through;
- destroying the field before the label, after which `FocusControl()` is null;
- destroying the label before the field, after which there is no name and no `LabelledBy`;
- focus recorded on the form through a panel, replaced by a later `SetFocus`, and cleared when the focused control is destroyed.